The test that checks Arial maps to a metric-compatible face and that Korean text renders without unknown glyphs does not check which face the Korean glyphs actually come from. It also reads the first run in a clumsy way that dereferences the run list before checking it. The test should confirm the Korean words come from a CJK face, so font fallback regressions get caught.

Today the test in `ArialIsAMetricFaceAndKoreanHasGlyphs` sets mixed Latin and Hangul text. It asserts zero unknown glyphs and that the first run's font is "Liberation Sans". It fetches the first run by evaluating `pango_layout_get_line_readonly(layout, 0)->runs->data` as the condition of a ternary. That dereferences `runs` before the null check, so an empty run list would crash instead of failing `ASSERT_TRUE(run)`. It also calls the line getter twice. I'll read `runs` once into a local `GSList*` and test the pointer itself before touching `data`.

The zero-unknown-glyphs check alone doesn't prove the Hangul is drawn from a proper CJK font. Some other fallback could cover it. So I'll walk every run on line 0, describe each run's font, and set a flag if any family name contains "CJK". Each description gets freed inside the loop. The expectation is deliberately loose: the test should only require that some run uses a face whose family contains "CJK", without naming an exact face. The list of installed fonts probably varies between machines.